The aggregation's debounce of module disagreements (lock, bypass-bad, battery-working, output-powered) is built from pairs of a raw state number and a start time per anomaly. These are driven by a hand-written helper that also passes back a "just confirmed" flag through an output parameter. This is easy to misuse and hard to reuse. The behaviour should stay the same: a disagreement is reported only after lasting AGG_DEBOUNCE_S seconds, and its warning is logged once. The code that holds and drives these debounces should be clearer.

Today AggregateDebounce holds, for each of the four anomalies, a uint8 state (0 agreement, 1 seen, 2 confirmed) and a time_t start. A free function debounceStep in the aggregation file moves these along. It returns true while the disagreement is confirmed and sets a shared justConfirmed out-flag on the call that confirms it. If the wall clock goes back, it restarts the count. The battery-working entry is only ever reset by writing 0 to its state directly. Every caller has to pass the right pair of fields plus the shared flag, which is where mistakes creep in.

I'll replace each pair with a Debounce object built with AGG_DEBOUNCE_S, from a Debounce.h header. It has step(disagree, now), justConfirmed() and reset(). The window then lives in the object instead of in a global check, and the out-parameter goes away. The aggregation calls step, reads justConfirmed() for its single ALOGW, and calls reset() for battery working. A test on Debounce should cover these cases: no confirmation before the window, confirmation at exactly the elapsed threshold, justConfirmed being true only on the confirming call, a restart when the clock goes backwards, and reset returning it to agreement.